The scripted test store cannot act like a store that refuses "Expect: 100-continue" and then keeps the connection open. After sending its refusal it always stops writing and holds the socket, so we cannot check what the client does next on that same connection. We need the store to keep serving requests on such a connection and to count every request it reads, so a test can confirm the client retries once without the expectation and does not keep asking with it.

When a script has expectReply set, ReadRequest sends that reply after a request head that asks for 100-continue and leaves the body unread. It probably returns false in that case, and the accept loop then shuts the write side, pushes the fd onto held_ and moves to the next connection. The helper can only count connections(), so one client asking the same question over and over on one kept-alive socket would look the same as a client that asks once. That is the libcurl behaviour the client now guards against after a 417.

I am adding a script flag, off by default so existing scripts behave as before. When it is set, the loop calls ReadRequest again on the same fd for as long as it keeps returning false. A retry without Expect probably gets its body read and returns true, and then falls into the usual reply path. The loop stops after 10000 tries or when stop_ is set, so a client that never stops asking cannot hold the accept thread or block the destructor. I am also adding an atomic requests_ counter, incremented whenever a head is read whole, on any connection, with a requests() accessor. A request that ends before its head is complete does not count.

The test should build a store that answers 200 and refuses with a 417 while keeping the connection open. It should then check that the save succeeds on a single connection with exactly two requests, and that lastBody() holds the posted body.